The song-length calculation ends songs far too early in two cases. One is a pattern jump that goes forward over rows inside a running loop. The other is a ProTracker MOD loop end that shares its row with a pattern delay. Song duration and subsong detection should match what the trackers actually play.

Today the ProTracker MOD path steps the pattern loop again on each repetition of a delayed row. PatternLoopRepeatsWithRow drives this in the E6 and SB handlers, and SongWalk::RunRowFlow loops over patternDelay steps for it. ApplyRowJumps also moves the loop target one row past the loop start under a delay. Together these bring a loop end sitting on a delayed row back to the same state each time, and the walk then treats the song as finished after a few rows. I'll drop the per-repetition stepping so that the loop steps once per row. I'll also fold the "target +1 under delay" rule into a LoopTargetMovesUnderDelay predicate that is false for S3M, for IT with CompatLoopJumpOrderRules, and for ProTracker-mode MOD. The ProTracker loop then plays its passes from the loop start, and RunRowFlow collapses to a single pass.

The second problem is in ApplyRowJumps: any taken jump sets nextRowByJump to true. As a result, a jump to the same order that breaks forward inside a loop marks the target row as played across loop states, and the loop's second pass ends the song. A forward jump inside its own pattern can't lead back into rows already played. So nextRowByJump should be false when jumpOrder equals the current order and breakRow lies after the current row and below the pattern's row count. Backward jumps and out-of-range rows keep the old behaviour. The tests should cover a jump forward over rows 22..26 inside a 20..27 loop, and a loop end on the same row as a pattern delay, checking duration per format and that there is only one subsong.